The settings page chains its connection checks: when the worklist credentials test answers, the PACS credentials test starts from inside that answer. No test covers this. The test recorder of callback answers has no way to react to every kind of answer, only to send answers. We need a test proving that a request started from inside an answer callback is accepted and yields exactly one answer of its own.

Today AnswerRecorder records each dcmResp* callback by appending an Answer with its slot number to answers. Only dcmRespSendPacsFile also calls a hook, onSend, after appending. The MWL, PACS list, load and both credential-test responses just append. So a test cannot run code at the moment, say, the MWL credential answer arrives. That is exactly what the settings page does when it starts testPacsCredentials from that answer. The busy rule, one request at a time, has to release before the callback fires, or the chained request gets refused.

I'll route every response through one private add helper. It appends the answer and then calls a general onAnswer hook if one is set. I leave onSend where it is so existing send tests keep working. I'm adding a generic hook, not a per-slot callback for each response, because one hook lets a test filter by slot. The test sets onAnswer to start testPacsCredentials when the answer's slot is DcmCmdTestMwlCredentials. It records whether that call returned true. It then checks the answers arrive in order, slots 4 then 5, and waits briefly to confirm no third answer shows up.